Saving a project over a path that is a named pipe, or a symlink pointing to one, is not refused. The same holds for CLI exports, renders, `new` and trend logs. Atomic saves can replace the FIFO or the link with a regular file, and plain writes can block on the pipe. A save or output should fail with the usual file error and leave the existing FIFO or link untouched.

The atomic writer only rejects an empty name. After that it goes straight to QSaveFile, which writes a temporary file and renames it over the target. If the target is a FIFO, or a symlink to one, the rename swaps the special file or the link itself for a regular file. The trend log opens its file with QFile in WriteOnly | Truncate, and on a FIFO that open can hang waiting for a reader. I want one shared check that both paths call before they touch anything. It uses stat, which follows links, so a link is judged by what it points to. If stat fails with ENOENT the write is allowed, because that covers a fresh file and also a dangling link, which should create the file it points to. Any other stat failure is refused. Anything that exists but is not a regular file is refused too. That is broader than a FIFO test and catches devices and sockets as well. The folder-in-the-way case should still fail as it does now.

I wire the check into WriteFileAtomically and into TrendLog::create, which needs the AtomicFile header for it. The CLI outputs probably route through the atomic writer, but the other writers still need a look. For tests, the project save test makes a FIFO and a symlink to it, and tries to save to each. Each save must fail and the image must stay equal to the original. lstat must still report a FIFO and a link, and the folder listing must hold only keep.VK6, link.VK6 and pipe.VK6, so no temporary file is left behind. A CLI test runs export csv, export html, render and new against a FIFO. Each must exit with status 2, print "FILE ERROR.", and leave the FIFO in place.